Some columns hold personal data, such as a user's email or trusted contacts, and should be readable only by the user whose row it is. Today the gateway's SQL builder has no idea who is asking. Every column comes back to every caller however it is reached: by name, through "*", inside embedded resources, or in the rows a write returns. Filtering and ordering on those columns are allowed too.

Wanted outcome:
- A row's owner reads such a column; everyone else gets null.
- The trusted service role still sees everything.
- Filtering or ordering by these columns is refused with a clear 400 "is private" error, unless the request is pinned to the caller's own row.

Right now a builder is constructed from the catalogue snapshot alone. Each TableInfo carries only a name, its columns and a primary key. So when selectRows, countRows or whereFor emit a column reference, it is always the plain quoted alias and column, whoever the caller is. Nothing lets a table say "this column belongs to the row identified by that other column". Nothing tells the builder who is reading either.

I want two inputs. The first is a per-table mapping from each private column to its owner column; in the sample catalogue that is email and trusted_contacts on users, both owned by id. The second is a small Viewer value passed to the builder, holding the caller's user id and a flag for service_role. The builder's constructor changes, so every existing test and caller has to pass a viewer. Plain tests can use a default, anonymous one.

For reads, I mask the column in SQL: "CASE WHEN owner = (SELECT auth.uid()) THEN col END". I considered two other approaches:
- Stripping values in C++ after the query. That would mean knowing the owner of every nested row inside json_agg and row_to_json embeds.
- Refusing to select private columns at all. That would stop owners reading their own profile.

The mask lets the database decide per row at any embed depth. Wrapping auth.uid() in a subselect means it is evaluated once per statement. Details of the mask:
- If the owner column is not uuid, both sides compare as text.
- If the owner column is missing, the mask becomes "CASE WHEN FALSE", so nobody reads the column.
- For service_role the mask is skipped.
- An alias and a cast must wrap the whole mask, e.g. "(CASE ... END)::text AS e".

Filters and ordering get their own rule. Letting callers filter or order other people's rows by a private value could still reveal something about it. So a filter or order on a private column is refused with 400 and code 42501, unless the same resource has a top-level, non-negated "owner=eq.<viewer id>" condition. The id comparison is case-insensitive, since UUIDs can arrive upper-cased. Some requests must still be refused:
- A pin inside an or/and tree.
- A negated pin.
- A pin to someone else's id.
- Any pin from an anonymous caller.

An embedded resource can be pinned through its own path, such as users.id alongside users.email. Even when the filter is allowed it compares the masked expression, so the pin only narrows the rows and the mask still decides what is read. countRows goes through the same path.

Other places need the same treatment. The realtime hub re-reads a changed row with row_to_json over the raw table. It should use a shared static that lists every column with private ones masked, and it should refuse subscription filters on private columns for non-service callers. Writes that return rows presumably reuse the select path, but that still needs a look.

Tests should build the masking cases for "*", named columns, alias with cast, the jsonb column, embed star and an aliased hinted embed. Each runs for both an anonymous and a signed-in viewer, and I check that no private column ever appears as a plain "alias.col AS" reference. Further checks:
- Public columns stay plain.
- Service role gets plain email and no CASE anywhere.
- The shared column list produces the mask under alias t.

The filter table covers each refusal above, the allowed pinned cases including the upper-cased id, an embedded pin, service role and a public column, and that countRows also answers 400. The last check is that an allowed whereFor binds the value against the mask, as "END = $2".